The test completion recorder keeps the request alive because it holds a strong reference to it. That can hide lifetime problems, such as a request that should be released after completion. The recorder should observe the request without owning it.

Right now the recorder's Request member compares directly against FHttpRequestPtr(Request). That means it is an owning shared pointer captured from the completion callback. Holding that reference probably extends the request's lifetime past what production code would allow, and may form a cycle if the request also owns the delegate that fills the record. I am turning the member into a weak, non-owning reference. Dropping the field entirely would be worse, because the tests still need to check that the completion fired for the right request.

With a weak reference, every assertion that compares Record->Request has to pin it first. In this retry test, Request.Pin() is compared against FHttpRequestPtr(Request). The same happens in the basic GET test, and probably anywhere else the recorder is used, which still needs a look. The test's own Request variable keeps the object alive, so Pin() still succeeds here. The assertions should pin that the pinned pointer equals the request the test issued.